The fuzz target for the scripted user's reader checks only that scripts parse and that their answers can be described. It never checks that a dialog answer can be read the way the graphics dialog reads it. Malformed dialog lines in scripts could therefore crash the dialog path and the fuzzer would never find it. The fuzzer should cover that reading too.

Right now the fuzzer builds a ScriptedUser from arbitrary bytes and asks it for answers to a series of waits, varying the buttons with `i % 3` and offering codes 1, 2 and 3. It calls only `describeAnswer` on each answer and treats a `ScriptError` as a clean exit. Any answer whose kind is `Answer::Kind::Dialog` carries a line that the graphics dialog's views later read as a command. That reading step is never exercised here, so fuzz inputs never reach its parsing.

I'll include the graphics dialog view header. For dialog answers only, I'll call `ReadScriptedDialogCommand` with the answer, `user->name()` and `true`, and discard the result. The call sits inside the existing try block, so a `ScriptError` thrown by the dialog reader counts as an expected outcome. Crashes and any other exception still surface as findings. I still need to check that the function's signature and what it throws match this use.